When a recording opens or fails to open, the window's enabled controls are recomputed twice: once by following the sequence's outcome and again right after. The play-button update is also written out twice. Each path should update the window once, from one place, to keep them consistent.

In OnOpenTimer, when views().Open fails I stop wait_timer_ and call Follow with OpenFailed, but control then falls through to window_.UpdateEnabledControls(). OnMediaReady has the same shape: Follow(outcome) followed by another UpdateEnabledControls(). Follow is meant to restart the delay when the outcome asks for it and to recompute the controls. That is probably already the case, and I will confirm it while writing its declaration comment. If so, the trailing calls are redundant. Adding an early return in the failure branch, and dropping the extra call after Follow in OnMediaReady, leaves Follow as the only place that recomputes controls on those paths. The success path of OnOpenTimer still calls UpdateEnabledControls as before.

The play button has the same kind of duplication. OnMediaReady and OnCommand each compare views().state() against ViewState::kPlaying and pass the result to SetPlayButton. I will move that into one private helper declared next to Follow, so the button's face always comes from the view pair's state. A test should check three things: a failed open leaves the controls in the failed state, media-ready shows the play button as playing, and the toggle command flips the button to match the state.